The command-line search accepts a thread count but ignores it. Every walk runs on a single thread, so a large Timer0/VCount range on a many-core machine takes as long as it does on one core. The CLI should use the number of threads the user asks for with --threads. The output file must stay byte-for-byte the same as the single-threaded result and the Windows program's result. Progress must still report candidates, rows and the current date. Ctrl-C and a failed write must still stop the search cleanly.

Today CliSearchWalk discards `threads` and drives the walk itself. It sets up a SearchRun whose sink is the front end's write hook and writes the header with ResultWriteHeader. It then calls SeedWalkRun with WalkHooks. WalkEvaluate evaluates each chunk with SearchEvaluateChunk and reports progress on every chunk. WalkStopRequested asks the front end's stopRequested hook, and WalkNow and WalkMatchCount provide the time and the match count. It is all sequential. The engine already has a parallel search, ParallelSearchRun, which takes ParallelSearchOptions with an engine, thread count, sink, progress callback and an abort flag. So the fix is to hand the walk to it rather than build a second threaded loop here.

The hard part is which thread calls what. With workers, bytes arrive at the sink from worker threads one call at a time, and progress arrives on the calling thread. So my sink hook forwards the bytes and then checks stopRequested right away. That way a failed write is noticed by the thread that made it. The progress hook checks ConsoleInterrupted for Ctrl-C and then forwards to the front end. Either one sets a shared std::atomic<bool> that the options point to as the abort flag. The old `run`, `engine` and candidate counter fields go away, because the parallel search counts candidates and rows and passes them to progress. I am assuming that ParallelSearchRun writes the result header and returns a `finished` flag. I should confirm both, so that the header is not lost or written twice and the return value still means "ran to the end".

In the main program, ProgressHook currently reads `output->rows`. That count is updated by the writing thread, which is now a worker, so reading it from the progress thread is a race. I'll use the `rows` argument instead. Because ParallelSearchRun is called once per Timer0/VCount walk, its row count probably starts from zero each time. So Run needs a `rowsBefore`, set from `output.rows` before each walk, the same way `candidatesBefore` already works. At that point no workers are running, so the read is safe.

The tests should pin down that every mode writes the same bytes as the Windows reference on one thread and on four. I'll loop the existing program test over `--threads 1` and `--threads 4`, with nothing on stderr when it is not a terminal. The existing interrupt test should keep passing with the new abort path.